Today every record of an unknown session makes the display worker copy it into a shared scratch buffer and block until the UI thread has built the session and its list line. The worker waits on the UI for every new session. Sessions should be made on the worker side, and the UI only told, without blocking, that lines are waiting. Both frame links, headless and Qt, should share one handler table.

Right now the FrameLink interface has SendNewSession, which blocks the worker until the UI thread has made the session from the record in newSessionScratch. DirectFrameLink and QtFrameLink each declare their own handler struct, FrameHandlers and FrameMessageHandlers, with a newSession slot. I move session creation into the display thread's UpdateSession. It makes the session under the session lock, only in session mode while the list is neither stopped nor busy, and reports out-of-memory through the notifier. The frame then only needs a nudge, so the method becomes PostSessionLines. It is a post, not a send, and it goes out once until the list has taken the lines, which table.TellList() decides. I considered keeping it a send, but the UI no longer owns any data the worker waits for, so blocking would only cost throughput.

Because both links now need the same renamed slot, sessionLines, I hoist a single FrameHandlers into this header and delete the two copies. The header then needs functional. The Qt tests must rename the handler, post instead of send, and use SendRecordingEnded for the blocked-sender-released-by-Close case, since PostSessionLines no longer blocks. The ordering test should still see "session" in sequence with the other messages.